The leading-number readers turn a text that holds no number into 0, or into a fixed default. Their callers cannot tell an honest "0" from junk, so a box typed as "abc" or "-" quietly stores 0, and a colour text with junk channels makes a black stop. The side panel works around this with its own separate prefix check, which does not always agree with the integer reader. I want "no number here" to be a distinct answer that every caller can see and act on. Callers that want a default should still be able to fall back to one.

The readers are changing so that `leadingInt` and `leadingNumber` return an empty optional when the text has no leading number, and `leadingNumber` also does so when the value is not finite. Today this file's `readInt` and `readNumber` forward the old plain values. `acceptInt` and `acceptValue` guard with `hasLeadingNumber`, which tests `textitems::decimalPrefixLength`. That is a decimal test, and it does not match the integer reader: ".5" passes it while `leadingInt` finds no digit and yields 0, so an int box accepts 0. A number box given an overflowing "1e400" also passes the guard, and `readNumber` maps the result to 0.

I am dropping `hasLeadingNumber` and letting the optional itself be the guard. `readInt` and `readNumber` keep their plain signatures through `value_or(0)` and `value_or(0.0)`, so their callers stay as they are. `acceptInt` and `acceptValue` check the optional and then the bounds, and a kind that is neither box still gives nothing. `readScaleBound` keeps its -1 sentinel through a new `acceptScaleBound`, which returns `leadingNumber`. That is simpler than keeping a second parser beside the shared one, but it is a real change. The old code needed the whole text to be the number, so "3x" gave -1, and now it gives 3 like every other box. I still need to check that the scale-bound callers are fine with this.

Tests should cover several cases for `acceptInt` and `acceptValue`: ".5" and "-" rejected in an int box, "1e400" rejected in a number box, leading blanks still skipped, a bound-equal value accepted, and one just past a bound rejected. For `readScaleBound`, cover empty text, "3x", and a plain "2.5".